The products, price lists and units of measure entries in the main menu are disabled, and so are the Estoque item and the BtnEstoque and BtnProdutos buttons. This is because these registers are marked as not existing yet. Their record windows now exist, so the entries should be enabled and open their windows. Access must stay under the same rules as the other registers. Each entry should pass the operation gate with its own menu item and an access line naming it under "Cadastros", so that a user without the right is still refused.

Today the register table lists UnidadesMedida (action CadUnidMed), Manuteno1 (CadProd) and N8ListasdePreos1 (CadListPrec) with Kind::Missing. As I understand it, the menu treats those rows as not yet available and leaves their items disabled. None of the three has an accessItem or accessMenu. The price-list row already carries full rules (dataset TBTblPreco, table TBLPRECO, its post and delete hooks and messages). Only its kind and the access fields hold it back. The windows for these registers are arriving, so the rows have to become Kind::Own. Each needs the access sentence its gate checks: "Unidades de Medida", "Produtos" and "Listas de Preços", each under "Cadastros".

The gate logic currently sits in the command layer. There, passesGateOf looks up the row with RegisterOf and calls OperationGate::PassaGate with the row's menu item and AccessSentence. I want that logic in one place beside the table, as PassaGateDe(action), so that the new CadProd, CadListPrec and CadUnidMed actions and the existing callers all share it. passesGateOf then becomes a thin forward. Leaving a private copy in each caller would let the checks drift apart. Keeping it here also means the registers code now includes ui/OperationGate.h, which is a dependency I accept for this.

On edge cases: the old check only tested that the row existed, then passed r->menuItem straight to u8 and r->accessItem to AccessSentence. A row with no menuItem or no accessItem would hand a null pointer on. Group rows have no action, and rows that are not yet migrated may lack access fields. In PassaGateDe I check that r, r->menuItem and r->accessItem are all present. If any is missing it returns false instead of calling the gate. That is safer than trusting every caller. accessMenu may stay null, because AccessSentence already receives it as it is. I also need to confirm that AccessSentence is declared in the header, because PassaGateDe is defined before it and calls it.

Other code has to follow. The main-window action bindings need definitions for CadProd, CadListPrec, CadUnidMed and Estoque. The products and stock actions hide PanelQuartos first, because that panel offers them. The component layer must provide the matching Execute methods, and the Estoque action gets its hint text. In the lookup specs, BuscProd and BuscMerc gain a report button that runs an action by name, plus their grid columns. The other product lookups (BuscMercForn, BuscMercSitTrib, BuscMercComposic, BuscMercGrntVend) also get their grid columns.

The commands test should pin the new state. Estoque, Manuteno1, N8ListasdePreos1 and UnidadesMedida move to the enabled items, and BtnEstoque and BtnProdutos to the enabled controls. MovimentaodeProdutos, which is still to come, joins the disabled list. It is also worth a test that PassaGateDe returns false for an unknown action and for a row without an access item. For a row like CadUnidMed it should defer to the gate with "UnidadesMedida" and the sentence built from "Unidades de Medida" and "Cadastros".